Reply 35 (bus devices) is decoded only in the Novo layout: just byte 0, giving keypads 1-4 and receivers 1-4. On the large panel that misses receivers 5-8, the receiver on the panel's own board, the PGM expanders and the zone expanders. The status output should report all of these for the large panel.

Today decodeBusDevices takes only the payload. It reads eight bits, keypads from the low nibble and receivers from the high nibble, and has no idea which panel sent the frame. The large panel sends four bytes, so I pass the FrameKind in and decode 32 bits. For Novo the result stays as it was. For the large panel the extra receivers come from bits 18-21 and are appended, the board receiver is bit 22, PGM expanders are bits 8-11, and zone expanders are stitched from bits 12-15, 16-17, 23 and 24-28. Short payloads still come out as Unknown flags.

Every caller has to pass the frame now. That includes the Novo decoder test, which should still check keypad 1, receiver 2 and all-Unknown keypads on an empty payload. The status JSON and the completeness check also need the new fields, but only for the large panel. A large-panel test should pin down that bit 22 alone sets boardReceiver and leaves every list empty.